The word-byte check used while rewriting ORDER BY mappings runs on every byte of every name part. It currently does a chain of range comparisons per byte. Make that per-byte classification cheaper. The set of accepted characters must stay exactly the same, so rewriting results do not change.

Right now `is_ascii_word_byte` answers each call with up to three range tests plus two equality tests: lowercase, uppercase, digits, '_' and '$'. Since it is called for every byte of every part, that branch chain sits on a hot path. I want one indexed load instead. So I'll build a 256-entry boolean table at compile time with a constexpr lambda, filling it from the same predicate so the accepted set can't drift, and keep the function's signature so no caller has to change. I'll add `<array>`.

The one edge case is signed `char`. Bytes at or above 0x80 would come out negative and index out of range, so I cast to `unsigned char` before indexing. Those high bytes still map to false, as they do now. A test should pin the boundaries: '@', '[', '`', '{', '/' and ':' are non-word. Letters, digits, '_' and '$' are word. A byte like 0xE9 is non-word.